On the remote-control page, pressing "发送" sends the command to the device straight away, and that command switches real equipment on or off. One slip in the channel or state cell is enough to switch the wrong output, and nothing stops it. Before anything is sent, the page should ask for confirmation and name the output and the state it will set, in both the switch-output mode and the string-channel mode. Answering "否" must send nothing and leave a "遥控已取消" note in the memo. A cell that fails validation should still be reported first, and no question should follow it.

Today Send on the remote-control page reads the chosen mode's row from the grid and checks the cells. An integer channel that does not parse is reported as "'x' 不是有效的整数". Otherwise Send builds the step script and the frame goes out. No step asks the operator anything, so a valid but wrong entry switches equipment without warning. The existing tests of both modes and of the no-reply case go straight from Send to checking StepScript and the sent bytes.

I will put the question between validation and building the step script. Validation stays first, so a bad cell still gives its message and no confirmation on top of it. The question text has to say what will happen. In mode 0 it names "开关量输出通道 3". In mode 1 it names the string channel, as "通道 门1". In both modes it shows the state after a full-width colon, such as "：1" or "：ON". On "否" I return before any script exists and add a memo line ending in "遥控已取消", so the log shows the command was dropped and not lost.

I want the question to be replaceable. The page already raises messages through the prompts object, and a confirm box there is the natural default. Script runs and tests, though, need to answer without a modal. So I will give the page an optional callback taking the question text and returning a bool. If it is set, the callback answers and no box appears. If it is not set, the prompts show a "confirm" box. In the test fixture the scripted answer to that box is "否". The existing case loops and the no-reply test therefore have to install a callback that returns true, or their sends would now be cancelled.

The new test runs both modes. First it calls Send with no callback and checks five things: exactly one confirm box appears, its text contains the channel and the state, StepScript is still empty, nothing is sent, and the memo ends with the cancel note. Then it installs a callback that records the text and agrees. The callback must receive the same question, a frame must go out, and no second box may appear. A last case puts "x" in the channel cell and checks that the only thing shown is the integer error.